The rip command's argument parser keeps growing: the check of the `--retries` value and the on/off switches (`-v`/`--verbose`, `--single-sectors`, `--no-clobber`) are all written inline in one long chain of branches. That makes the parser hard to read and awkward to extend as more options arrive. I want it tidied so each concern reads on its own. The command line must behave exactly as it does today, with the same accepted values, the same effects and the same error message.

Today `ParseRipArgs` walks the arguments in a single if/else chain. The `--retries` branch takes the next argument, which `ArgsProblem` has already confirmed exists. It accepts the value only if it is non-empty, at most 4 characters and all digits, and then only if `std::stoul` gives 1000 or less. Anything else returns `UsageError("--retries takes a number from 0 to 1000", kRipHelp, "rip")`. Three more branches each set one bool on `parsed.request`. None of this is wrong, but the retries check mixes validation into the loop, and every new switch adds another near-identical branch.

I plan to move the value check into a small function that returns `std::optional<unsigned>` and leave the loop to report the error. The switches become one helper that maps a name to a pointer to the matching bool in `RipRequest`, sets it, and reports whether the name was known. The loop then continues on a match. I prefer this to a table or map of options because three switches do not justify one, and the pointer form keeps each name next to its field. The order of the checks has to stay the same. The switches must still be tried before the generic "starts with `-` and is not `-`" usage branch, so known flags never fall through to help.

The edge cases need care. The length limit of 4 is what keeps `stoul` from overflowing, so it stays ahead of the conversion. It also means "00001" is rejected while "0000" and "1000" are accepted and "1001" is not. A test should pin down 0, 1000, 1001, the empty string, a non-digit and a 5-character zero-padded value, together with the exact error text. It should also check that each of the four switch spellings sets its field and that an unknown dash option still produces usage.